When the installer runs silently in an elevated copy, the outcomes it shows are always in English, e.g. "Wrong GTA directory." or "INVALID FORMAT: …". This happens even when the installer window uses Polish or German. These messages should follow the window's language, while pellixc keeps printing English.

Today RemoveByName, RemoveFromSource and InstallFromSource build their messages from English literals: "Wrong GTA directory." and "INVALID FORMAT: " plus the loader's reason. They also call RemovalFailureMessage and RemovalDoneMessage without a Texts, so those fall back to the default. The message helpers already take a Texts and speak its language. Only the silent entry points lack one. I'll give each of them a trailing const Texts& T parameter defaulting to Texts(), and pass it down. That way pellixc's call sites compile unchanged and stay English. The wrong-directory text comes from T[TextId::WrongGameDir], and invalid-package messages use the InvalidFormat text. The reason itself stays as the loader words it, since it names files.

The elevated copy's callers still need a look, so that they pass the window's Texts. The test runs RemoveByName against an empty MemoryFileSystem, where gta-vc.exe is missing. It should check that the Polish texts give "Nieprawidłowy folder GTA." and that the default still gives "Wrong GTA directory.".